A window that caches its drawing of the measurement overlay has no way to tell when that overlay has changed. Measurements, tools, the ruler and calibration edits all change what it should show, but all it gets is a repaint request, which is no different from any other repaint. As a result it keeps showing stale graphics, or it gives up and redraws every time. I want a way to ask whether anything has changed since the last draw.

Today CVlMeasure asks its window to repaint from several places, each with its own copy of the same two lines: SetMeasureWnd, Publish, ScaleLine, and the calibration-table branch of MenuItemEvent. A caller only sees window->update(), so a cache has nothing to compare against. My plan is to put those sites behind one private RepaintWindow that increments a counter in MeasureState and then updates the window if there is one. A public Revision() returns the counter. Because every repaint the library requests goes through RepaintWindow, the counter cannot fall out of step with those repaints. Bumping the counter even when no window is attached is fine, since a spurious bump only costs one extra redraw. The counter is a plain uint64_t rather than an atomic. That is probably acceptable if only the GUI thread touches it, but it still needs a look.

The image manager also needs its own counter. It should increase in InvalidateMeasureWnd and SetRulerVisible, and OverlayRevision should sum that counter with the library's revision, returning 0 from the library part when measure_ is null. Zoom, picture and window size are left for the caching window to track itself. Tests should check that publishing, toggling the scale line, editing the calibration table, and attaching a window each raise Revision() by exactly one. They should also check that OverlayRevision grows when the ruler is toggled.